The Import command in the application menu is greyed out, so there is no way to install a company that someone exported. Users want to pick a `.company` file, starting in their documents folder, and have it installed into the object folder where the application keeps companies. Importing a file that is already installed should not create a duplicate. In that case the application should just open the existing installed copy and leave it unchanged. Otherwise the company should be saved into the object folder under a new name of its own.

At the moment `CQuorvelApp::InitInstance` wires up New and About, but it disables `actions.import` and leaves a comment saying import waits for the object-folder store. That store now exists: the frame's Open command reads companies from `GetObjectFolder()`. So import can be enabled, connected to a new slot on the application, and implemented as open-then-install.

Inside the slot I start the file dialog in `GetDocumentsFolder()`, adding a trailing separator and a `*.company` pattern, and I always start there, not wherever the last import went. If the user cancels, picks nothing, or `OpenDocumentFile` fails, I stop. That way the document's own save prompt and open rules stay in charge. After a successful open I look for an identical installed copy with `FindInstalledCopy`. If there is one, I point the document's path at it without saving, so the installed file stays untouched, and I reset the title to the owner name. If there isn't one, I set the path to `MakeUniqueCompanyPath(folder)` and call `SaveCompany`. I considered reusing the imported file's own name. I rejected it because that name could collide with an existing company.

The weak spot is `MakeUniqueCompanyPath` returning nothing. In that case the path becomes empty, and what `SaveCompany` does with an empty path still needs checking. Tests should cover four things: a duplicate import writes no file and leaves the path pointing at the installed copy; a fresh import creates exactly one new file in the object folder; cancelling changes nothing; and a failed open leaves the current document alone.